The side-view drawing of a trap vertical only knows one kind of vertical: an arm standing on a ground line, fed at its foot. The planner can now model a vertical raised on radials, fed at a hub at some height, with a set of radials per band that may droop. The drawing should show that antenna as it is. The radials of each band's set should appear to scale, drooping from the feed, in distinct colours. The ground should sit below the hub with its height labelled, and the whole figure should still fit the panel.

Today, when `side.vertical` is set, `Side` scales the arm so it alone fills `roomZ + 35`. It puts the feed at the bottom of that room and draws a ground line straight through the feed. The separate ground block, with the dashed or clipped ground and the "feed … up" label, runs only for non-vertical sides. That is right for a vertical on a perfect ground at height 0. It is wrong once `AntennaSide` carries `radialLengths` and `radialDroop`. Then the feed is a hub in the air, radials hang below and beside it, and the real ground lies `side.height` below.

I'll derive `onRadials` from `side.vertical` plus a non-empty `radialLengths`. The longest finite radial sets the extents. The vertical room has to hold both the arm and the radial's drop, r·sin(droop), so the scale becomes `(roomZ + 35) / (arm + drop)`. Sideways, each radial reaches r·cos(droop) to either side of the centre. If that would pass half of `roomX`, the scale shrinks to fit. The feed then sits `arm * scale` below the top of the drawing area rather than pinned to the room's bottom. For a plain vertical that gives the same position as before, because the scale there is `(roomZ + 35) / arm`.

Each band's set is drawn as two lines, mirrored left and right. That is how a ring of radials looks side on. Colours cycle through four, indexed by band. Lengths that are not positive or not finite are skipped, both in the drawing and in the longest-radial search, so a bad entry cannot blow up the scale. The ground line through the feed stays only for the on-ground vertical.

For the ground, I reuse the existing block rather than write a second one, and let it run for `onRadials` as well. Its room is no longer the fixed `roomZ + 35`. The feed may sit anywhere now, so the room becomes the space left below the feed, floored at 12 so that the clipped-ground mark still has space. The feed-height label then works unchanged. The leg-end-height label beneath the tip reads `down > 0`. For a vertical, `down` is set to −1, so that label does not fire today. I'll still guard it with `!side.vertical` so it never labels a vertical's arm tip. I need `<algorithm>` for `std::max`. The callers that fill `AntennaSide` must set `radialLengths` and `radialDroop`, and that wiring still needs a look.

Tests should cover four things. A plain vertical still draws its ground line at the foot and no radials. A vertical on radials draws two radial lines per band and no line through the feed. It also draws a labelled ground below the hub, or the clipped form when the hub is high. Long flat radials stay within `roomX` of the centre. Finally, a non-finite or zero radial length neither crashes the drawing nor distorts its scale.